The serial dispatch thread takes the lock and wakes once for every posted task, popping tasks one at a time from a deque. Under a steady flow of small tasks this costs lock traffic and allocations for every task. It should drain pending work in batches, run it in posting order and without the lock held, and stop allocating once the thread reaches steady state.

Right now loop() waits on changed_, moves the front Task out of the deque, pops it, sets busy_, unlocks, runs the task and nulls it so its captures are destroyed outside the lock. Then it relocks, clears busy_ and notifies. Each task costs a full lock/unlock cycle. The deque also allocates and frees blocks as it grows and shrinks.

I'll make tasks_ a vector and add a second vector, running_, that only the thread touches. Under the lock, loop() swaps the two, so all pending tasks leave in one step. It then runs them in order with the lock released, nulling each task after it runs, and clears running_. Because the two buffers trade places and keep their capacity, a steady flow allocates nothing. Tasks posted during a round wait for the next round. busy_ now covers the whole batch. The exit condition is unchanged: the loop returns only when tasks_ is empty while stopping_ is set. A test should check that posting order holds across batches, that a task posted from inside a running task runs in the next round, and that every queued task still runs before the thread exits on stop.